This file handles Latin-1 and UTF-8 in three places, and each one does it its own way. The same "is this all ASCII?" test is repeated, a UTF-8 encoder is written out by hand, and a UTF-8 decoder is written out by hand that only understands lead bytes C2 and C3. Only one of these uses Qt's decoder. I want every Latin-1/UTF-8 conversion here to go through one shared path that matches the rest of the project. The results for EnUTF8, RutaParaMostrar and LecturaUTF8 must not change. Keeping the copies in line by hand is error-prone.

Right now EnUTF8 checks whether its input is all ASCII. If it is, it returns the input unchanged. If not, it builds the UTF-8 itself, writing two bytes for each high byte. RutaParaMostrar runs the same ASCII check inline, then decodes with a QStringDecoder and looks at hasError. LecturaUTF8 walks the bytes by hand. It accepts a high byte only when it is C2 or C3 followed by a continuation byte, folds that pair into one Latin-1 byte, and returns empty if the input is all ASCII or if any other high sequence appears.

None of this is wrong, but it is three versions of the same idea, and the hand-written LecturaUTF8 takes the most care to check. I'll pull the ASCII test out into one small helper. I'll also add a second helper that decodes bytes as UTF-8 into a QString and reports whether the decoder hit an error. This is the same QStringDecoder use that RutaParaMostrar already has. EnUTF8 then becomes a single line: return the ASCII input as it is, and otherwise pass it through the project's existing conversions, aTextoEntero to get a QString from Latin-1 and aUTF8 to get UTF-8 bytes back. I should confirm that those functions really mean Latin-1 in and UTF-8 out, since that is what the result depends on. RutaParaMostrar keeps its rule: leave the path alone if it is ASCII or valid UTF-8, and otherwise treat it as Latin-1.

For LecturaUTF8 I use the real decoder instead of the C2/C3 rule. I decode, return empty for ASCII input or a decode error, and then require every resulting code unit to be at most 0xFF. That is exactly the set of characters the old rule allowed, since C2 and C3 cover U+0080 to U+00FF. The decoder also rejects the overlong forms C0 and C1, which the old code never accepted either. Characters above 0xFF, including surrogate pairs for astral characters, fail the check and give an empty result, as before. The conversion back to bytes uses aBytes. I need to check that it writes Latin-1 and not UTF-8, or every result would be wrong.

Edge cases to keep the same: empty and pure-ASCII input give empty from LecturaUTF8 and pass through unchanged elsewhere. A lone trailing C3 is an error. A continuation byte with no lead byte is an error. Valid UTF-8 for something like "€" is refused by LecturaUTF8 but shown as-is by RutaParaMostrar.

Tests should check round trips: EnUTF8 of "é" in Latin-1 gives C3 A9, and LecturaUTF8 of C3 A9 gives E9. They should also cover invalid sequences, characters above U+00FF, pure ASCII, and RutaParaMostrar on bytes that are valid UTF-8 and on bytes that are only valid Latin-1.